pixmint-export can draw a specimen sheet or sample text into a PNG, but it cannot lay out a font's glyphs as a grid picture. Add a `--grid` image mode that draws the glyphs in cells, so the picture can be read back on import. It must fail clearly when there is no image to draw into or when `--text` is also given. Export must keep running on build servers that have no GUI libraries.

Today the export tool's image modes are the specimen sheet and `--text`, and `failuresWriteNothing` pins their error messages, for example "--text draws into an image". `--grid` is a third mode, so it needs the same kind of guard. Given with only `-o out.cpp`, it should stop with "pixmint-export: --grid draws into an image". Given together with `--text`, it should refuse with "give --grid or --text, not both" rather than quietly pick one. Each case should write nothing, which the existing data-driven test already checks once I add rows for them. On the import side, `--chars` and `--codes` also need to describe a picture: they name its cells in order. I should check how the importer maps cells to codes.

Drawing more images makes it tempting to reach for QtGui painting, which would pull in libQt6Gui and its dependencies. Build servers lack those. A runtime test alone would not catch this if the libraries happen to be installed. So on Linux I want `drawsSpecimenSheet` to run the binary with `LD_TRACE_LOADED_OBJECTS=1` in its existing environment. The loader then lists the shared objects instead of running the program. The test should confirm libQt6Core is listed and that libQt6Gui, libQt6Widgets, libQt6DBus, libGL and libX11 are not, naming the offending library when the check fails.